After a beat is edited by hand in the ECG window, the printed page has to show that the analysis includes a manual correction. It should say so in the page heading, marked "(вручную)", and in the correction statistics line, "вручную: 1". Nothing checks this today, so the printout could drop the edit while the on-screen statistics still show it, and nobody would notice.

The window test for editing an ECG already deletes a beat and runs undo and redo. It then checks that Memo_StatDig contains "вручную: 1" and that the list of changes names the deleted beat. All of that is screen state. The printed output is never looked at, even though the page is what a clinician keeps. I want the same test, right after the redo, to print the page through w.TB_PrintClick and read its text back. It should find "(вручную)" in the heading and "вручную: 1" in the correction line. Extending this scenario is cheaper than building a new one, because the edited state is already in place.

To make the output readable I set w.Printer() to PDF format and give it a dummy output file name in dir_. I queue a save-dialog answer in prompts_.saveAnswers so the print action writes page.pdf without a real dialog. The text comes out through the helpers in tests/support/pdf_text.h. They probably wrap pdftotext, so the check only runs when test::HavePdfToText() reports the tool is present. On a machine without it the assertion is skipped, not failed. I join the lines with newlines and print the whole text in the failure message, so a mismatch shows what the page actually said. The test also needs the QPrinter include.